Large answers are only bounded while they are being built. Once one has been handed to the server, nothing accounts for it while it waits in the socket. A client that reads a few bytes now and then can keep a big answer alive for as long as it likes, because each small write pushes the timeout back. The answer budget is also process-wide, so servers and tests cannot size it themselves. I want each server to own its answer budget, and an answer's memory to count until it has actually been written and freed. A reader that falls below a minimum rate should be dropped.

Today Connection::write loops on async_write_some. Before each call it resets the deadline to now plus limits_.write_timeout. So the only thing that ends a write is a single call that sends nothing for that long. A reader that takes one byte just before every deadline keeps the connection, and the whole serialized answer, alive indefinitely. The answer budget, which sits in the records routes as a process-wide static, probably gives its room back when the handler returns. If so, the bytes still waiting on the wire are counted nowhere. The budget can then be overrun by exactly the answers that matter most: big ones going to slow readers.

I want the room to travel with the answer. Response gains a shared Lease, and serve_requests passes it into write. After the write, whether it succeeded or failed, I swap the body with an empty string so the memory really goes, then reset the lease. The order matters: releasing the room before the buffer is freed would let the next puller count memory that is still held. The budget itself moves into http and is owned by the Server through answers_, sized by a new answer_memory limit. Request carries a pointer to it so handlers use their server's budget. The tests' BudgetOf then reaches it through server.http().answer_budget() instead of a global.

For the slow reader I reuse the shape of the body rule. A BodyRate is built from write_grace and write_min_rate, and each write_some's count is fed into it. The deadline becomes the earlier of the per-call timeout and the rate's deadline. That keeps the old "nothing sent for write_timeout" rule and adds "too little sent over the window". I could have tightened write_timeout instead, but that would punish a large answer on a link that is slow yet still moving. A rate over a window is the fairer test, and write_min_rate of 0 turns it off as it does for bodies.

The budget may also want to cut a write on its own, for instance when a holder is starving everyone else. So the lease learns the total through writing() and the progress through sent(n). Its callback may fire from another thread, so it only posts onto the socket's executor and holds a weak pointer, since the connection may already be gone. On a keep-alive connection a cut decided just as one answer finishes must not land on the next answer's write. For that I number writes with writes_, and expire only if the phase is still writing and the number matches.

Separately, RequestLink exposes gone(), backed by a new client_gone() on the connection. A handler can then see that a watch has already fired and skip building an answer nobody will read. ClientLink gives it a default of false so other links keep compiling. The records route has to drop its own budget and take the lease from the request's budget. That code still needs a look.

Tests should cover these cases. A client that stops reading a large answer is dropped once the grace has passed and its rate is below the minimum, and the answer's room comes back afterwards. A client reading at a fair rate is never cut. Concurrent pulls within a tight per-server budget still answer the same as unbudgeted ones. A cut of one answer does not end the next answer on the same connection. Memory use, probably measured through the new status_kib and allocated_kib helpers, stays near the budget while readers are slow.